If the JACK server goes away while our client is still activating, the shutdown callback can fire on JACK's own thread and exit the process with status 0. It does this before jack_activate has returned, so a failed start-up can look like a clean exit, and the "Cannot activate JACK client." message with status 69 never appears. Until activation returns, start-up should decide how the process ends: 69 with its full message on failure, 0 on success.

Right now jack_start registers on_jack_shutdown with jack_on_shutdown, registers the ports and calls jack_activate. On a nonzero result it calls errx(69, "Cannot activate JACK client."). The shutdown callback unconditionally calls end_process(0). JACK may run that callback from a thread of its own while jack_activate is still in progress. If the server dies during activation, the two paths race. The callback can end the process with 0 before the main thread reports the failure. Or the two can interleave so the error message is cut off. An operator or supervisor then sees success where start-up actually failed.

My fix is to make the callback only record that the server is gone until activation has returned. I use two atomics, done and server_gone, shared between start-up and the callback. After a successful activation, start-up sets done and then checks server_gone. If the shutdown arrived meanwhile, start-up calls end_process(0) itself. I considered a mutex, but I don't want the callback to block on start-up. Atomics are enough here. Each side writes its own flag and then reads the other's, so at least one of them sees both flags set. Both may call end_process(0), so it needs a look to confirm that a second call is harmless.

I'm splitting the result handling into finish_activation(int), declared in the header, so tests can drive it without a server. Tests should pin down three cases. A nonzero result gives 69 with the message even when server_gone is already set. Zero with server_gone set gives 0. A callback that runs after done is set ends the process with 0.